When the scanner is opened a second time while already running, the restart should not tear down the filter. Today a restart probably goes through the full shutdown path: scanning is switched off, rules are cleared, unload protection is dropped and the filter may be unloaded. That leaves a gap in coverage. A restart should hand the link over to the new service connection and keep the filter loaded and protected. The scanner must still answer requests afterwards, and a real Close must still unload the filter cleanly.

Right now a second Open on an open scanner probably behaves like Close followed by Open. That would send CmdDisableScan, CmdClearRules and CmdUnloadProtectOff, and the filter would be unloaded before it is loaded again. For a restart this is wrong. For a moment nothing is scanned and nothing is protected, and the filter is needlessly unloaded. What I want instead: when Open finds an existing link, it sends a single CmdServiceHandOver on a new service connection and stages the rules again. It must not send any disable, clear or protection-off command. The code that opens the scanner needs a look to find where it currently tears things down on re-entry, and that teardown should be kept only for Close.

The test should open the scanner, wait for the 6 credits, then open it again. It should check that the scanner is still open, that the filter was never unloaded, and that there are exactly two service connections. In the command log it should check for one CmdServiceHandOver and two CmdStageRules, and for none of CmdDisableScan, CmdClearRules or CmdUnloadProtectOff. After the handover, 6 credits should arrive again and one request should get one reply, which shows the new link really works. Last, Close must still unload the filter, with CmdUnloadProtectOff as the final command. That guards against the handover path leaving protection in a bad state for the real shutdown.